When you save and there is more than one series, the series selection dialog shows each series only as a two-digit number. To know which series is which, you have to look back at the main list, and the dialog hides part of it. Each entry in the dialog should say enough to pick the series out on its own: its number, its start date and time, and the measuring points of its channels. A series whose description can't be read should still appear and be flagged as bad. The dialog should be wide enough to show these longer entries without scrolling sideways.

Today `SelectionDialogItems` takes only a row count and a list of selected numbers. It loops n from 1 to the count and builds each caption with `FormatText("%.2d", {n})`. So the dialog knows nothing about the series except their numbers. It also assumes that row index plus one equals the series number. I want it to take the `SeriesListModel` itself, ask each row for `SeriesNumber(row)` and `Description(row)`, and build the caption from the description. `selectedRows` still holds series numbers, and the selection the dialog returns must stay made of numbers, not captions.

I'll put the caption in its own function. It takes the number, a possibly null `TSeriesDescription*` and a `Locale`. The caption is the "%.2d" number, then the start time, then one `letter:'point'` entry per channel. For the start time I reuse `SeriesTimeCell` with `kTimeColumnStart` rather than the list's current time column. If the user has the list in duration mode, the dialog should still show the start, because that is what tells series apart. Measuring-point names are cut to 8 characters, the same as the list's Name columns. The channel loop stops at `kMaxChannels` as well as `channelCount`. A null description gets `kBadBytesText` after the number. A damaged description gets the channels and then the bad-bytes marker.

The only call site, `ChooseSeries`, has to pass the list and `locale_`. The old QuickSave test used the int signature, so it goes, and a new test in the series-list tests replaces it. That test should switch the list to duration mode and check the start appears anyway. It should check a long name is truncated, a null row shows "** BAD BYTES **", and a null row still keeps its selected flag. Selection should still come back as numbers after picking and including. `TDualListDlg` also needs both lists given a minimum width from the widest caption.